The brush pixel writers and stroke code take the document's selection mask as the concrete document mask class. That ties the brush layer to a document header and makes it hard to hand a brush any other source of coverage. The document-facing pixel-writer interface, the stroke manager's start call and the pen renderer should instead accept an abstract coverage mask. Mask selection, offsets and per-pixel coverage must behave exactly as they do now. The existing stroke-writer tests should keep exercising the same behaviour against real mask data through that abstraction.

Today `IPixelWriterDocument::activeMask()` returns a `const CMaskData*`. `SWriterState` stores that pointer, and `RefreshPixelWriterContext` calls `CMaskData::hasMask(s.mask)`. It then reads the public `viewPos` field directly to compute `maskOfs` against the active layer's view position. `GetPixelWriterMask()` hands the same concrete pointer back. The pixel-writer source includes the document's mask header only for this, and `CStrokeMngr5::start` and the pen renderer's `startRender` take `const CMaskData*` too. The brush code only needs a handful of things from the mask: whether it has content, where it sits in view space, and its coverage at a pixel. Those needs fit a narrow interface.

I'm switching those signatures to `const ICoverageMask*`. That interface offers a static `hasMask` that treats null the same way, and a `viewPos()` accessor in place of the field. The offset code reads `viewPos()` into a local once and wraps each component exactly as before. The header can then include the coverage-mask header and drop the `CMaskData` forward declaration. The implementation file no longer needs the document mask include. I could have made `CMaskData` derive from the interface directly, but that keeps the document class and the brush layer tangled. The tests already build their masks as `CMaskData`, so a small adapter is less intrusive. Production code that supplies the active mask probably needs a similar adapter, and that still needs a look wherever `activeMask()` is implemented for real documents.

In this test file, `TestDocument`'s override and member move to the interface type. Each test wraps its `CMaskData` in a `MaskView` from a test helper header. Each test assigns its view's address to `doc.mask`, and the test that checks `GetPixelWriterMask()` compares it against the view's address, not `mask.get()`. The view must be declared after the mask it references so it never outlives it. Several tests set mask pixels after constructing the view, so the view has to read the underlying image live rather than copy it. The pen-render water-colour test and the per-thread test get the same wrapping.

The edge cases to keep intact are these. A `CMaskData(0)` with no image must still report no content through the view. In that case the writers fall back to `PutPixel8Plain`, and the offset stays zero. `GetPixelWriterMask()` still returns the view pointer itself, since `s.mask` is assigned before the content check. With masks disabled, the stored mask is nullptr and `PutPixel32Plain` is chosen, even though the document still holds a view. Re-enabling must bring the view pointer back.

The offset arithmetic must not drift. The test's mask viewPos of (3, 1), minus a layer at (1, 0), gives (2, 1). Flow pixel (x, y) must read mask pixel (x + 2, y + 1). The mask-tone, gradation and delete-within-mask writers must still see a coverage of 128 where the image holds 128. The 0/255 column pattern in the threading test must keep each thread's writer state separate.

So the tests should pin down several things: pointer identity of the returned mask, the chosen writer functions for each tone, gradation and mask combination, the computed offset, and the coverage values the writers read through the view. Together these show the abstraction is a pure substitution with no behavioural change.